The settings file and the saved window-state file have no tests, and their behaviour needs to be fixed in place. Users' settings files must be written in one exact, stable layout, with floats always printed in shortest round-trip form. Reading must be strict: a damaged, mistyped or duplicate-key file falls back to all defaults with a logged warning, never a half-applied mix. A missing file gives defaults silently. Saving must be atomic, keep file permissions, leave symlinks as symlinks, and report failure instead of succeeding silently. This matters because these files are users' persistent state.

Right now this test file holds nothing but the gtest include, so nothing checks how settings and window state reach the disk. Whatever load_settings, save_settings, settings_to_text, load_window_state and save_window_state do now, they probably need a look too. Several of the behaviours I want to pin are easy to get subtly wrong, and some of them may need fixing as I write the tests.

The core need is a contract for both directions. For writing, I compare against the full expected text rather than checking for fragments: two-space indent, key order, an empty recentFiles written as [], non-empty arrays spread one item per line, string escapes, and maxRecentFiles up to the largest u64. Floats are the tricky part. They need the shortest text that round-trips, always with ".0" on integers, and exponent form past a threshold: 1e20, 1.5e-7 and 3.4028235e38 for FLT_MAX, while 100000.0 stays plain. Infinity and NaN must be refused with a Json error, and no file may be left behind. A missing parent folder is created on save.

For reading I chose all-or-nothing over keeping whatever fields parse. A file with a good locale and a bad fontScale still gives plain defaults, because a partly applied file would be confusing. A missing key inside a valid file just takes its default, so partial sections are accepted, and unknown keys are ignored. Records are also accepted as positional arrays, with missing trailing values defaulted and too many values rejected. Integers are accepted where a float is expected. Integers that are out of range, negative, or fractional where an integer belongs are rejected, and so are nulls for strings or sections, duplicate keys at any level, trailing content, empty input and deeply nested arrays. Schema version 0 reads as 1.

Logging separates the cases. A missing file, or an empty path, gives defaults and logs nothing. A parse failure warns "设置解析失败，使用默认设置" under tl_platform::config and includes the parser's error detail. A read failure, such as a directory or invalid UTF-8, warns "设置读取失败，使用默认设置" and includes the OS or decoding error text. A successful load logs "设置读取完成". The window state mirrors this with its own parse and read messages. I capture stdout after log_everything() to check these, and I match substrings of the error text rather than whole lines so the tests don't depend on formatting.

Saving goes through a temp file and a rename, so I check three things afterwards: no temp files remain in the folder, permissions set to 0600 survive, and saving through a symlink updates the target while the link stays a link. Saving to an empty path must return an Io error. The window state lives under the user dirs at .local/share/travlo/state/window.json when home is set. Its unset x and y are written as null, and an integer width read back is written out again as 1000.0.

Test support needs TempDir, read_file, write_file and log_everything, which probably live in test_support.hpp. The build must also register this file. Tables of cases wrapped in SCOPED_TRACE keep each failure easy to trace.